Two table-driven fetch-walk tests each repeat the same five or six setup steps: append the serve line for the remote folder to the fault script, start the scripted FTP server, build a job profile for its port, set the retry count, and run the walk. The copies can drift apart, and every new scenario table would need a third copy. I want that sequence written once and shared by both tests. Each test must still get the same server script in the same order, and must still be able to stop the server and read what it received afterwards.

Today both tests build `script` from the row's own lines plus a listing directive: mlsd always in the second test, and mlst or mlstlinks in the first only when `mlst` is set. Then each appends "serve " + dir.File("remote"), calls ASSERT_TRUE(server.Start(script)), gets a profile from ProfileFor(server.PortText(), row.Sources, dir.File("local/")), sets profile.Retries = row.Retries and calls Walk. I will pull that into a free helper next to MakeFolders and Count. It takes the server by reference, the script by value, the TTempDir, the sources and the retry count, and returns the TWalkRun. The server has to stay owned by the caller, because the second test calls server.Stop() and server.Received() after the walk. Taking the script by value lets the helper append the serve line without touching the caller's vector, and the serve line still comes last, after the listing directive.

One catch is that ASSERT_TRUE can't be used in a function that returns a value, since gtest's fatal assertions need a void return. So when Start fails, the helper reports with ADD_FAILURE and returns a default TWalkRun. That is a small change in behaviour. Before, a failed start ended the test body at once. Now the caller goes on with an empty run, so the status check will probably fail as well and add a second, less useful message. In the second test it would also go on to stop and read a server that never started, which probably needs a quick look to confirm it is harmless. I accept this because the first failure message still says plainly that the server did not start.

No other code should need to change. The tests must still pass with the same expectations. The things to check are that the script order is unchanged, with the row's lines first, then the listing directive, then the serve line, and that the received commands in the second test are the same as before.